When tree_sums runs its depth bands in parallel, every thread adds weights straight into the shared sum array inside its hot inner walk. Nodes from different bands probably sit side by side in memory, so threads contend with each other and scaling suffers. The results must stay exactly the same.

Today each thread takes a range of bands, and for each leaf it walks up from top[...] while the node depth is at least low, doing sum[a] += weight on every node it passes. Those read-modify-write updates go to one shared vector. Probably the walk only reaches nodes of the current band, so the totals are right, but cache lines that hold other bands' entries bounce between threads on every step. I will accumulate into a per-thread vector own, sized to nodes and made next to top. After each band finishes, a single pass over the internal nodes (k from leaves to nodes) copies own[k] into sum[k] where depth is in [low, high). That gives one plain store per node instead of many shared updates. Atomics or per-thread padding would not remove the contention as cleanly.

The change is only correct if a band's walks never touch nodes outside its own depth range. If they did, own would carry stale weight into a later band in the same thread, and the final write, which replaces the value instead of adding to it, would drop or double-count weight. I still need to check how top is built to confirm this. The extra pass costs O(nodes) per band, which the existing here.tick(2 * nodes) already roughly accounts for. A test should compare the parallel sums with a serial reference across several thread counts and band splits.